Cover blits of smoothed glyphs are slow for narrow glyphs and for the last few pixels of each row. The vector loop only runs in whole steps of eight pixels, so the rest of each row falls back to pixel-by-pixel work, and a five-pixel glyph gets no vector help at all. When the source and destination rows have room past the blit, that rest should also go through the fast path. The pixels it writes must stay exactly the same, and no pixel beside the blit, inside the row padding, may change.

The SSE path in `deckung` loops while `x + 8 <= f.w`. Each step takes eight cover bytes, widens them to 16-bit lanes, zeroes covers below 3, uses the colour for covers above 239, and blends the rest. Whatever is left of the row, up to seven pixels, goes to the scalar code after the loop. For text this tail happens on every row of every glyph, and glyphs narrower than eight pixels never touch the vector path.

I want one extra vector step for the rest, but only when it cannot read or write past the row. I'll compute `rest_breit` once per blit: `f.sx + f.w + 8 <= f.sstride` and `f.dx + f.w + 8 <= f.dstride`. That bound is stricter than needed for the last step, but it is simple and clearly safe. The loop condition becomes `x < f.w && (x + 8 <= f.w || rest_breit)`. In the partial step I mask the cover lanes at or past `f.w - x` to zero, using a compare against a lane index vector. A zero cover is below 3, so it is cleared and those destination pixels keep their value, exactly as the comment already says. The full eight-lane store is fine because the masked lanes write back what they loaded. I'm choosing this over a masked store or a second shorter scalar path because the existing cover-below-3 rule already gives "keep pixel" for free. If `rest_breit` is false, everything stays as it is and the scalar tail handles the rest.

Edge cases: a width that is a multiple of eight never enters the masked branch. A width under eight in a wide picture runs one masked step from `x = 0`. A picture exactly as wide as the blit fails `rest_breit`, so it must not change behaviour. The cover bytes read past `f.w` may be anything, so the mask must work no matter what they hold. I should check whether the strides are in pixels for both rows. The source is 8-bit and the destination 16-bit, and the bound assumes each stride counts that row's own elements.

The current test in `DeckungJederWert` makes pictures exactly `w` wide and blits the whole picture with -1, -1. So the new branch never runs, and the source pattern `i % 256` puts the same cover in every column. I'll add a loop over picture width `breite` in {0, 256}, where 0 means as wide as the blit, and add `w = 251` so there is a three-pixel rest after full steps. The blit is now explicit at `w` by 256. The source fill becomes `i * 7 % 256`, so covers vary along each row and the pixels past the blit hold nonzero covers that the mask has to suppress. The expected value uses cover 0 for `i % b >= w`, so those destination pixels must equal `vorher`. The failure message adds `b`.

The test should pin down three things. Every cover value still matches `pixel::mischen` in both 15- and 16-bit depths. The rest lanes match the scalar result. Padding pixels to the right of the blit stay bit-identical, which is where a missing or wrong mask would show.